Documents laid out for a printer come out at the wrong size. Every font a text style gets is sized in pixels for a 96 dpi screen, so a page laid out at the printer's resolution measures and draws text as if it were on screen. Fonts should be made for the resolution of whatever device the document is laid out for, and character spacing should scale with that resolution. Separately, a print preview should be able to show each text piece where the device's layout placed it, rather than where the screen font happens to put its characters.

Right now RVMakeFont turns a point size into a pixel height with kRVLogicalDpi hard-wired: points times 96, plus 36, divided by 72. It applies charSpacing as absolute pixels unchanged. TRVDrawer::ApplyStyle and ApplyMarkerFont go through RVFontForStyle and RVMakeFont, so every drawer makes screen-sized fonts no matter what it is drawing on. The header comment says exactly this: everything is in pixels at 96 dpi. That works for widgets and images. A device layout, which probably is in device pixels given the DevX-scaled margins in the formatting code, then measures text with the wrong metrics.

I want the resolution to travel with the drawer, not with each call site. So I'll add a ppi parameter to RVMakeFont and RVFontForStyle, defaulting to kRVLogicalDpi so existing callers keep their behaviour. TRVDrawer gets a ppi_ member with Ppi and SetPpi, and both font-making members pass it. SetPpi treats zero or negative values as 96, and RVMakeFont checks for that too. The pixel size stays a whole number with the same rounding, but the multiply is done in 64 bits, since points times a printer's resolution can grow large. Character spacing is stored in 96 dpi pixels, so it gets scaled by ppi/96 and rounded. The other option was to scale the painter and keep screen fonts. I'm not doing that because glyph metrics don't scale linearly, and the layout has to measure with the device font.

Preview is the second half. When a device-laid page is shown at screen size, the screen font's advances won't add up to the box the layout gave each piece. I'll add DrawTextFitted, which spreads the difference between measured and target width one pixel at a time, starting from the first character. If there is only one character, or the widths already match, it falls back to DrawText. TFontInfo::Draw already receives previewCorrection but ignores it. It should call the fitted path only when printing, the text has plain bidi order, and the flag is set. The formatted-data painter needs to pass something other than a fixed false, probably a FitTextToPieces setting.

Tests should pin down three things. The pixel size at 96 and at a printer resolution such as 600. Letter spacing scaling with ppi. SetPpi(0) falling back to 96. For DrawTextFitted, check that the last glyph ends at the target width both when the text is wider and when it is narrower, and that one-character strings draw unchanged.